When the synchroniser applies a queued row and one of the preliminary lookups fails (checking whether a third party, branch or user already exists, finding the company's third party, finding a user's third party), the row is quietly dropped. Nothing is logged or kept, so nobody knows that a third party, branch or user never arrived. Such failures should no longer vanish. They should be handled like any other failure while applying a row, so they can be seen and acted on, even after a restart.

Today `aplicarTercero`, `aplicarSucursal` and `aplicarUsuario` wrap their lookups in `paso` and write `if (!paso(...)) return;`. A failed `existeTercero`, `getTerceroEmpresa`, `existeSucursal` or query on TERCEROS or PW makes the function return early. `paso` has already swallowed the error, so the caller never learns that the row was skipped. The schema side is gaining a persistent table for failures that were set aside or skipped, with etapa, queue id, description and attempt counts. A silent early return never reaches anything that records it, so these early exits are the gap.

I am dropping the checks and calling `paso` as a plain statement, the same way `aplicarMovimiento` in the companion file is being changed. This is only correct if a failing `paso` no longer lets execution carry on. Otherwise `existe` stays false and a third party, branch or user that already exists would be inserted again, or `empresa` would be default-constructed and its `IdTercero` written into the branch. So I still need to confirm in `paso` itself that a failure now leaves the step and reaches the code that records the row, probably by propagating. I should not assume it and add nothing here to compensate. The guards that are about data rather than failure stay as they are: `fila.funcion() != "A"` and the empty or null `idTercero` check in `aplicarUsuario` still return quietly, because a missing third party is not an error.

A test should make each lookup fail in turn, for example with a query error in `existeTercero` or in the PW query. It should then check two things: no record is added to the target recordset, and the failure is recorded against that queue row instead of disappearing. A second case checks that a user whose document has no third party is still skipped without recording anything.